When a project is opened from a file, the editor knows nothing about its sources, such as how many video and audio tracks each file has. The preview graph therefore assumes every source has one of each. A clip whose source has no sound, or a file with extra tracks, gets wrong track labels or a missing audio stream in both the preview and the render. Sources should be probed in the background, and the preview should rebuild once their real contents are known. Silent clips should play silence for their full length.

Right now Project::build_filter_graph hands make_filter_graph only the clips, the tracks and the canvas size, so the render graph cannot know how many tracks each source holds. The preview builder makes its own call in GraphInputs::Mpv form with the same blind inputs. libmpv numbers tracks of each kind across the primary and the external files. A source with two audio tracks, or none, therefore shifts every later label, and a silent source ends up referenced by an [aid] label that does not exist. The graph builder needs a map of per-source info, and both the render and the preview must pass the same map, so I pass source_info in build_filter_graph as well.

I keep source_info on the Project and fill it from a new probe_unknown_sources. It walks the video clips, skips any source already in probed_sources, and runs media::probe_media on QtConcurrent. A QFutureWatcher hands the result back to the project's thread. I mark a source probed before the future starts so that repeated rebuilds do not fire duplicate probes. A failed probe still counts as probed, and that source stays at the default of one track of each kind. note_source emits source_info_changed only when the track counts or the duration actually differ, which avoids pointless rebuilds. The builder then compares the new graph with what it last showed before it marks itself dirty.

Tests should pin down the label numbering across mixed sources, with an unprobed source counting as one of each. They should also check that a silent clip gets anullsrc trimmed to its length. Finally, a real silent file loaded into a project should end up probed, with zero audio tracks, and its preview rebuilt without any [aid] reference.